When several threads call WyPos_QueryPrinterStatus on the same TCP handle at once, their requests and replies can interleave on the one connection. One thread can then read bytes meant for another thread and return a wrong status value. Callers that poll printer status from more than one thread need each query to send exactly one request and get back its own four-byte reply, so that the status they act on is the printer's real answer. A regression test should show this against a real TCP peer under concurrent load.

Today WyPos_QueryPrinterStatus runs inside WyWithHandle, which probably only keeps the handle alive for the call. It then hands straight off to posPrinter.QueryPrinterStatus, which writes a request and reads the reply on the shared port. Nothing stops two threads from writing their requests back to back and then reading each other's replies, or splitting one reply's bytes between them. The buffer-empty query and QueryPrintResult share the same write-then-read shape and the same risk. QueryPrintResult also bumps settings.ticketIndex with a plain read-modify-write, so concurrent calls can lose counts.

The fix that fits is a per-handle query mutex held for the whole request and reply exchange of each query function. Locking inside the IO layer would cover a single write or read but not the pair, and the pair is what has to be atomic. A global lock would serialise unrelated printers. The ticket index becomes an atomic with fetch_add, and the increment happens under the same lock so that ids go out in the order they were counted. The wrap behaviour goes through uint32 as before. WyPrinterHandle needs the new mutex member and the atomic field. Other tests that memcmp the settings struct need a look, because an atomic member may not suit that comparison well. A byte snapshot keeps the cache comparison working.

For the test I want a small TCP printer that accepts one connection and answers each whole status request with the same four bytes 0x12 0x34 0x56 0x78, which the library should decode as 0x78563412. It counts what it answers. If a request arrives partial it waits briefly for the rest, and if it gets anything other than a clean request it stops serving, so a byte that goes astray shows up as a failure. Eight threads each run 300 queries with a 3000 ms timeout.

The test must pin down two things. First, no query returns anything but the expected value, and the message reports one wrong value in hex. Second, the printer answers exactly threads × queries requests, which proves each query sent one request and none were lost or doubled. The printer may still be sending the last replies when the threads finish, so the count check polls for up to about two seconds first. The test needs a private network, so it is guarded like the other TCP tests.